Test helpers install library hooks for the gateway factory, sleep, jitter, file opening and idle connection lifetime through separate setters. Each one is cleared by hand in a destructor, in TearDown or at the end of a test. When a test fails early, or when helpers overlap, a hook can stay behind or be cleared in the wrong order. I want every test override scoped, so that leaving scope always restores what was there before.

Today ScopedFakeGateways calls zu::SetGatewayFactoryForTesting in its constructor and passes nullptr in its destructor. ScopedSleepRecorder does the same with zu::SetSleepHook. Other tests call SetJitterSourceForTesting, SetSequentialFileFactoryForTesting or pool::SetMaxIdleForTesting directly and reset them on a later line. That later line is skipped when an assertion returns early. Resetting to nullptr also wipes out any outer override instead of restoring it. I will route all of these through one RAII type from support/TestEnv.h, ScopedEnvChange, which takes an EnvChange that holds only the fields it overrides.

Each helper drops its destructor and holds a ScopedEnvChange member. That member must be declared after the state its lambda captures (m_journal, m_state, m_failedReads), so it is built after that state and destroyed before it. That is why it sits last, and ScopedSleepRecorder needs a static Recording helper because its State is private. The direct setter calls in the test files turn into scoped changes. The AzureFunctions fixture's jitter goes in an optional member declared after sleeps_ and before cloud_. Tests should check that nested overrides unwind in reverse order and that an early exit still restores the hooks.